The decoded-text channel tests carry a separate case, onlyDecoderChannelsHaveTicker, whose checks largely repeat what other cases already build and exercise. The suite should be leaner, with no standalone test for this, while still pinning down that the user channel has no ticker, so the tests stay quick to read and maintain.

Today onlyDecoderChannelsHaveTicker builds a decoder caption and a "User" caption for both offline values. It asserts that the decoder's Ticker exists and is read-only, and that the user's is absent. maxTickerCharsFollowWidth already builds a non-offline "User" DecodedTextCaption, and its comment already says the user channel has no ticker, but it never checks that. I'd rather put one assertion there, QVERIFY(!Ticker(user)) right after construction, than keep a whole slot for a fact that test already relies on. So I drop the slot's declaration and its body, and the tests that depend on a ticker probably still show that decoders have one.

Some edge cases lose direct coverage: the offline=true user caption, and the decoder ticker's isReadOnly check. I should confirm that another case, such as tickerTexts, still covers read-only, or accept that loss knowingly. The new check should fail if a user caption ever gains a ticker. The sibling suites are being trimmed of redundant checks in the same spirit.